The point-by-point explanation of a condition, which shows its comparisons, logical parts and answer at one (x, y), exists only for Pascal. Students writing in Python or C++ get no such view. Their condition should be explained as CPython and g++ actually read and evaluate it, so they can see where their language parts from the program's own reading.

Right now the header offers ExplainOwn and ExplainPascal. ExplainOwn takes 6-byte reals and ExplainPascal takes doubles. Both produce a Reading that the difference finder compares step by step. ExplainPoint's second reading is always Pascal's. To give Python and C++ students the same view, I declare ExplainPython and ExplainCpp beside ExplainPascal with the same signature, so the Reading and difference code stays untouched. The C++ one runs `if (CONDITION)` and the Python one `if CONDITION:`, and each reports one of three things: the compile fault's place and message, the parts and answer as the language evaluates them, or where it stops. A stop is CPython's exception, whose name goes in answerErrorKind, or SIGFPE for the g++ program.

The dispatch goes elsewhere. ExplainInLanguage switches on Language and falls back to ExplainPascal. ExplainPoint gains a language parameter defaulting to pascal, so existing callers keep Pascal. Tests should pin down three things: a division by zero that stops Python with ZeroDivisionError but gives C++ SIGFPE, a syntax fault reported at its place, and an ordinary point whose parts agree with the Pascal reading.